Each unit test now puts back by hand whatever it changed: console seam calls, run options, the cancel flag, file-system and device call tables, the scanner's print hook. If someone forgets a line, or a test fails half-way before its cleanup, the next test starts from leftover state and fails in confusing ways. The wanted outcome is that every test begins and ends with the program's settings, counters and system-call hooks at their defaults, with no restoring written in individual tests. Hooks should be replaceable in one uniform way.

Right now the console test file includes the console-screen seam header. Its FakeConsoleScope destructor calls RestoreConsoleScreenCalls. The WaitForKeyIfStandalone test resets RunOptions.NoWaitForKey to 0 inside its loop, and the ControlHandler test sets CancelRequested back to 0 at the end. Other tests do the same with RestoreFileSystemCalls and RestoreDeviceCalls, and they also reassign ScanPrintAt and GetSystemInfoCall. The code never restores the values reset inline, such as NoWaitForKey or CancelRequested, if an assertion aborts the test first, and every new hook needs its own restore call.

I'm gathering the seams into one system-calls table behind a single header, with one RestoreSystemCalls. The test support header then gets a gtest event listener that runs ResetProgramState on every test start and end. That state covers the system calls, the run options, the indexed-run minimum, the action counters and CancelRequested. Once that is in place, the per-test restores in this file go away: the scope destructor, the NoWaitForKey reset and the CancelRequested reset. A listener is better than more fixtures because it covers plain TESTs as well as TEST_Fs, and a test that fails half-way still gets cleaned up.

The scanner's print hook becomes a ShownAt entry in ConsoleScreen. It takes the already formatted text, and PrintAt calls it after PutTextAt. So this file's fake ConsoleScreen initializer has to gain a twelfth member. I keep the current ConsoleScreen.ShownAt there, so building the fake does not wipe whatever hook is already installed. Beyond that, the tests should show that a hook set in one test never leaks into the next, and that the captured output stays the same.